The page, comms and image classes carry an old C prefix: CTickPage, CSequencer and CRegisterImage, and the digits validator has one too. The rest of the code does not use that style, so names across the GUI pages, the main dialog, the CLI commands and the test tools look mismatched. I want the prefix dropped from these core types everywhere they are used. Behaviour must not change. Any host or session accessor whose name would then clash with a type should get a clear new name.

On the live data page, the constructor forwards to the CTickPage base. OnTimer passes Host().Image(), Host().Sequencer(), whether the refresh flag is "0", and whether the logging picture is playing into m_rules.OnTick. OnViewLiveData shows the not-connected message when the sequencer is not connected. Otherwise it switches to State::ViewData only when ReceiveBuffer().Count() is not zero. OnLogDataFile turns the checkbox state into an OpenLog or CloseLog pending action. All of this stays the same. Only the names change.

The hard part is the clash. Once the type is called Sequencer, the IPageHost accessor Sequencer() can no longer keep its name. A class with a member function Sequencer() that returns Sequencer& would change what that name means inside its own scope, and the compiler rejects that. So I rename the accessor to Sequencing(). The dialog's private TickPage(int) helper hits the same problem and becomes TickPageAt. I also rename ReceiveBuffer() to Received(), probably to avoid the same kind of clash with the buffer's type name. I could keep the old accessor names and write orvane::Sequencer wherever the type is meant, but that is fragile and easy to get wrong. Renaming the accessors once is cleaner. CPictureEx and the other controls keep their prefix for now, so this pass covers only the core types.

Every caller must move together: mD2, mD8 and mD9, the dialog header, the CLI commands that use CliSession's accessor, and the test tools that read dialog.Sequencing().Received(). Some calls get longer, so clang-format wraps them onto new lines. That is only layout. Since behaviour is unchanged, the main check is a clean build, and the existing page and CLI tests should still pass. One test should confirm that View Live Data still changes state only when something has been received.